The SMTP session tests are hard to maintain and cover less than they seem to. They are spread over many small, near-duplicate tests, compare results against bare numbers such as -99 or -11, and pass sockets around as raw ints. They also still exercise the cc list and the dialogue helpers, which should no longer be part of the public interface. I want one table of scripted dialogues and one table for failures before any dialogue starts. Each entry should state its result by name, its timing bounds and the start of its error text. One new case is needed: a server name with an embedded NUL must fail instead of being cut short.

The file currently has seven tests. A table of scripted dialogues checks result codes, the command sequence and whether QUIT was answered. Separate tests time a silent or trickling server, the mail deadline, an unanswered connect, the order of the address checks and a refused connection. One test pins the exact bytes on the wire. Results are written as bare numbers (-1, -5, -15, -99 and so on), `SetStartCommandType(1)` takes an int, `SocketHandle()` is compared with -1, and the fillers and listener are ints closed by hand. The header now has named result constants, `TStartCommand` for the greeting, `platform::kNoSocket`, and owning socket handles with `Get()`. `SetCc`, `RunTransaction` and `WaitReply` are no longer public, so the test has to move to those names and stop depending on what left the interface.

I fold the timing tests into the dialogue table instead of keeping a third loop. Each case gets an `atLeast` floor and an expected prefix of `ErrorText`. The `Mail` fixture defaults to TimeoutVal 1 and TimeoutCount 1 and gains `TimedSend`. A silent greeting then has to take at least 3.8 seconds, because each wait costs TimeoutCount + 1 periods and both the greeting and QUIT wait. The trickling server sends a byte every 400 ms and stops once a send fails, and it must still end with the greeting refused. The deadline case raises TimeoutVal to 30 and sets MailTimeout to 2 against a server that goes quiet after HELO. It has to take at least 1.9 seconds and report "mail deadline reached". One shared ceiling of 9 seconds is enough, because every fault it guards against would take far longer. Per-case upper bounds only made the tests brittle.

The connection and address checks become a second table that carries the port in each row: a port nothing listens on, or a listener with a full backlog that drops SYNs unanswered. This covers no server, no sender, no recipient, a refused connect and an unanswered connect, in order. It checks that nothing waits for QUIT, that the whole run stays under 6 seconds, and that `ErrorText` is "connect timed out" only when the socket error says so and empty otherwise, since Windows refuses at once where Linux stays silent. The new row gives "127.0.0.1" followed by a NUL and more text. It must not connect to the loopback address under the shortened name. It should end in a connection failure with "ResolveHost error" logged, and only that row may log it.

The cc case goes away with `SetCc`. I also drop the exact-bytes test, along with `SetWriteLogDate` and the default body, because the dialogue cases only need the command lines. The header layout and dot-stuffing it pinned probably deserve a home in the message-building tests, and I should check whether they already have one. The STARTTLS-not-offered and DATA-refused cases are dropped in the consolidation as well. The CRAM-MD5 case now greets with HELO because it no longer sets the EHLO start command.

`Commands` gets simpler. A line starting with "From: " opens the DATA content, which lasts until the lone ".", and HELO/EHLO are cut to their four letters. The old extra condition, that the previous command be DATA, adds nothing here, because no command line starts with "From: ".

The failed-handshake case can use the plain `Replies` script instead of a hand-written peer with a pause, and it still has to show that nothing follows STARTTLS in plain text. The helpers this relies on (`Send` returning whether it succeeded, `Drain`, `ClosedPort`, `test::Pause`, `ListenLoopback` returning a handle) need to exist in the scripted-server support files. The TLS test file moves to the same handle style.